The option dialogs (timer, caption, display and mode) edit the live settings as the user clicks. So while a dialog is open, every other part of the program sees choices the user has not confirmed. On Cancel the dialog has to put the old values back, which is fragile. I want each option dialog to work on its own copy of the settings and change nothing shared until the user presses Ok. On Ok the caller gets the edited values back and decides how to commit and save them. Cancel, Escape and the close box should simply discard the edits.

Right now TimerDialog takes a mutable Settings& together with a SettingsFile& and a Prompter&, and passes all of them to OptionDialog. It also keeps its own m_settings reference. Its slots write straight into that reference: the every-start checkbox sets changeEveryBoot, selectUnit sets timeOption and reads the stored count, and onCountChanged writes the per-unit count through a member pointer. The base class's accept() writes the file and reports failures, and reject() restores the values held at opening. The trouble is that the shared object changes mid-edit, so anything else reading it acts on a pending choice.

I want OptionDialog to own a copy. The constructor takes const Settings&, and subclasses reach the mutable copy through a protected values() accessor. The base also exposes edited() for the caller to read after accepted(). With the copy in place, the base no longer needs SettingsFile or Prompter, because saving and reporting errors move to the caller. Cancel needs no restore because the copy is simply dropped. In TimerDialog I remove m_settings and route every write and read through values(). That includes CheckedSettings(values()) in selectUnit, so the count read before clamping comes from the copy the dialog is editing and not from the untouched original. The constructor's initial CheckedSettings is still built from the incoming const settings. That is fine because at that point the copy and the original are equal.

CaptionDialog, DisplayDialog and ModeDialog need the same conversion. DisplayDialog's lambda, which captured &settings, must capture this and go through values(). Call sites that build these dialogs also need a look so they commit edited() on accept. Tests should pin down three things. The original Settings stays unchanged while controls are toggled and after Cancel. edited() reflects the changes after Ok. Switching units still restores each unit's own stored count without the clamped value leaking in.